The rule that works out a sprite's default bounding box from its frame pixels lives only in this pack/unpack code, as a file-local helper. Any other code that builds or edits sprites cannot get the same box without copying that logic, and copies would drift apart and break round-tripping. The sprite type should own the calculation, so every caller gets an identical default box. Packing and unpacking must behave exactly as they do now: same defaults, and the explicit `bounding_box` entry written only when it differs.

At present `computed_box` is a free function here. If the sprite is not transparent, or `bounding_box_kind` is 1, it returns the full rectangle from 0,0 to width-1,height-1. With no frames it returns a default-constructed box. Otherwise it starts inverted at {width-1, height-1, 0, 0} and widens over every pixel of every frame whose colour is not that frame's `transparent_color()`. `pack_sprite` stores the result before `read_box` applies any override. `unpack_sprite` computes it on a copy and emits `bounding_box` only when the stored box differs.

I plan to move this into `CSprite` as a member, `compute_bounding_box()`, which sets `bounding_box` in place. Both call sites then become one call. In `unpack_sprite` the copy `boxed` is still needed, because the method mutates its receiver and `sprite` is const. I could keep a free function that returns a box, but a member that writes the field matches how both callers use the result, and it puts the rule next to the data it depends on.

The member has to keep every edge case as it is now. That means the full-rect shortcut, the empty-frames default, and the odd result for a fully transparent sprite, where the box stays inverted. The header and the source for `CSprite` need the declaration and the body, which probably includes `<algorithm>`. A test should pack and unpack sprites covering opaque, kind 1, partly transparent, fully transparent, and no-frame cases. It should check that the boxes match the old values and that no extra `bounding_box` key appears.